In TForm7, the "open a file into the rich edit" and "save the rich edit to a file" steps are written out separately in each handler that uses them: the menu items and the bitmap buttons. The copies can drift apart when one is edited and another is missed. Every entry point should share one load behaviour and one save behaviour, and what users see should not change.

Right now N3Click and BitBtn1Click each run OpenDialog1->Execute() themselves and then load OpenDialog1->FileName() into RichEdit1->Lines(). SaveAs1Click and BitBtn2Click do the same thing for saving through SaveDialog1 and SaveToFile. The only difference between the button handlers and the menu handlers is that the buttons first call TestProgress(this, 1000). The duplication is harmless today, but any fix such as error handling or an encoding choice would have to be made twice. I'll add two private member functions to TForm7, LoadThroughOpenDialog and SaveThroughSaveDialog, and declare them in the class's private section next to CreateComponents. Member functions fit better than free helpers because they need the form's dialogs and RichEdit1.

The four handlers then call these functions. The buttons keep their TestProgress call in front, so the order stays progress first and dialog second. Cancelling a dialog must still leave the text untouched. The Execute() guard moves into the shared functions unchanged, so that holds. A test should check that each entry point still opens the right dialog, that load and save of the chosen file still happen, and that cancelling does nothing.